When the presence report asks to edit an employee's incidences, the incidences window should open on that employee. The request must apply only to the next activation. Later activations must keep whatever the operator has typed in the employee box, not jump back.

The presence run already passes an employee code and a day to the windows through its EditaIncidencias callback. On the TFormEditaIncidencias side, the requested employee is probably held in EmpleadoPedido until FormActivate runs. FormActivate should write it into CB1 and then clear it. If the request is not cleared, every later activation would overwrite the operator's choice.

I considered setting CB1 directly when the request arrives. That would skip the form's own activation logic and would not give a clear one-shot point, so I keep the request pending until activation. The test puts "40 Otro" in the box, asks for "12 ", and activates. It then expects "12 " in the box and an empty EmpleadoPedido. It types "40 Otro" again, activates once more, and expects the text to stay. The trailing space in "12 " must survive exactly.